A few lines in the installer's folder-checking code, and in its tests, run past the project's line-length limit, so the formatter and style check flag them. Wrap them to fit so the sources stay consistently formatted. Behaviour and messages must not change.

Two single-line if statements overrun the column limit, which is probably 100. One is in make_folder, where a failed make_public_folder returns stop("Cannot create directory ", error). The other is in install_directory_problem, where is_root_folder returns the root-folder message. I move each return onto its own indented line. I could shorten the message strings or add braces, but the strings are what users see and what the tests compare against, so they stay as they are. The neighbouring is_existing_non_directory line seems to fit already, so I leave it alone.

The tests that exercise these paths have the same kind of overlong lines. These include the expected-message vectors, the mount_full_disk condition, and a "No such file" literal, which I split by adjacent string concatenation so its value stays the same. No test needs to change in meaning. The existing ones should pass as they are, and the formatter should report nothing.